Several lines in the picture-limits source run past the project's column width: the megapixel formatting call, the zero-pixel check in the size guard, the "too large" error message, and the file-byte bound calculation. Other picture_io sources are being brought into line with the same formatting style. This file should match that style too, with every line within the limit and no change in behaviour, computed values or error text, so later diffs stay clean and readable.

Megapixels, RequirePictureSize and MaxPictureFileBytes each hold a statement longer than the wrap width the other decoders now follow. The snprintf in Megapixels carries its ternary format choice and its argument on one line. RequirePictureSize puts the "no pixels" throw on the same line as its width/height check, and its long "too large" message concatenation breaks at a point that leaves one line over the limit. MaxPictureFileBytes returns a multiply-and-add on a single long line. Nothing here is a logic fault. It is only layout, which is why I re-wrap the lines rather than renaming or restructuring anything. Splitting the message into smaller strings or adding locals would also shorten the lines, but it would touch more than formatting and make review harder.

I move the trailing snprintf argument onto its own line. I put the zero-pixel throw on a separate line under its if, matching the brace-less style the HEIF file now uses. I rebalance the concatenation so that "megapixels (" begins the next operand line and the string pieces stay in the same order. I break the byte-bound return before kMetadataRoom. The operator order and precedence stay the same, so the result of MaxPictureFileBytes does not change. The message strings, including kMaxMegapixelsVariable, read the same as before. No test needs to change. The existing tests for the oversize message and the file-byte bound should still pass as they are, and that is enough to confirm the edit is purely cosmetic.